The menu-building helper that creates a single menu action sits outside the file's anonymous namespace as a separate `static` function, while the menu tables it reads live inside the namespace. This split is inconsistent and untidy. All file-local helpers should share one internal-linkage scope, with no change in behaviour.

Right now the anonymous namespace holds the item tables and kMenuBar, then closes, and AddItem follows as a `static` free function. AddItem builds a QAction from an Item. It sets the object name to the prefix plus the item name. It sets a shortcut only when the prefix is empty and the item has one. Then it adds the action either to the menu or to the window. Both mechanisms give internal linkage, so nothing is broken. But mixing them in one file is confusing, and anyone reading it has to check why AddItem sits outside the namespace.

I'll move the closing brace of the namespace down to just before TForm1::BuildMenus and drop the `static` keyword, since it is redundant inside an anonymous namespace. BuildMenus is a member function and has to stay outside. It still calls AddItem unqualified, and that keeps working. Nothing else needs to change, and the behaviour stays exactly the same. A plain build should confirm the move, and the existing menu tests, if there are any, should pass untouched.